The place-name symbol settings (commands 33281 and 33282) go through a member of the document. Place-name search state and symbol logic are also tied up in the document and the per-draw state. The search settings should belong to the document as their own state, not to the last draw. The place-name symbol and colour code should depend only on the tables it reads, so the place-name feature can stand on its own.

Today CVeldoranDoc declares OnPlaceSymbolSettings for commands 33281 and 33282, plus the PlaceNameKind and FilterPlaceName helpers. SymbolOfClasses takes the whole document and SheetDrawState only to read placeNameClasses and draw.m_nGnpfValue3. The renderer reads the search options (m_strGnpfText0, m_nGnpfValue1/7/8) and result count from the draw state, not from the document's search. I'm moving the settings dialog into a free EditPlaceSymbols function in app/placenames. It takes exactly what it needs: placeNameClasses, repaint, folders.m_strAppDir and search. The command registration then calls that function directly, and the document method goes away.

I prefer this to keeping a thin document wrapper, because a wrapper would keep the document as the feature's hub. It means SymbolOfClasses gets the major class passed in. PlaceNameBlock takes doc.position. Callers of the removed helpers still need a look. Tests should pin that both command ids open the same dialog and that the symbol size equals the passed major class.